There is no way to cancel one specific task once it sits in the task queue. Today the only options are clearing everything or waiting for it to be dequeued. Callers need to pull a single queued task back out, matched by identity rather than by name, and learn whether it was still there.

The queue today offers enqueueTask, dequeueTask and clear(). clear() drops every queued task and resets size_, so taking back one task means throwing away the rest. I'll add a member that takes the queue's mutex, looks for the exact TaskPtr in tasks_, erases it and returns whether anything was erased. Matching is by pointer equality through std::find, so a different task with the same name is not found. After the erase, size_ has to be re-stored from tasks_.size() so that size() stays consistent. A task that went straight to a waiting consumer never entered tasks_, and the header comment should say it will not be found.

The test enqueues "a" and "b" without a waiting consumer and removes a, expecting true. Removing a again must return false, and removing a freshly made task named "a" must also return false. Then size() should be 1, dequeue should hand back b, and removing b after it has been dequeued should return false.